The add command of tunebase-cli always reads ID3v1 tags, and ID3v2 texts marked ISO-8859-1, in the code page from the user's settings file. A user who has a batch of files tagged in another code page, such as Cyrillic windows-1251 or Shift_JIS, has to edit their settings before running add and change them back afterwards. Otherwise titles and artists land in the collection garbled. add should let the user choose the legacy code page for one run with `--legacy-encoding CODEPAGE`, the same option info and tag get. An unknown code page should be refused with a clear message.

Today runAdd builds a CliSettings and calls settings.prefs().InstallDataSettings(), then reads the files. The legacy code page comes only from the settings file, so add has nothing that overrides it. The info and tag commands are getting a `--legacy-encoding` option that goes through a shared ParseLegacyEncoding, and a shared LegacyEncodingHelp text describes it. add should match them, so a user can apply one code page to reading (info, add) and to writing (tag).

add already uses CliOptions, so the simplest fit is one more entry, `--legacy-encoding`, that takes a value. There is no need for a hand-written loop like the one in info. ParseLegacyEncoding both validates the value and makes its code page the one tags are read in. I call it right after CliSettings is constructed, because the settings load their own code page and the override has to come after that. I call it before InstallDataSettings and before any file is read, so every worker thread sees the chosen code page. I want to check that InstallDataSettings does not reinstall the code page from prefs and undo the override. If it does, the call has to move after it.

On failure I reuse the `complaint` string that parse already filled. I print it with the "tunebase-cli add: " prefix and return 2, like the other usage errors. When the option is absent, nothing changes and the settings' code page stays in use.

The help text needs updating in three places: the usage line, the option block (via LegacyEncodingHelp, which brings its own trailing newline, so one "\n" is added after it to keep the blank line), and the TUNEBASE_CLI_COMMAND synopsis. Tests should cover three cases. First, a windows-1251 ID3v1 file added with `--legacy-encoding windows-1251` stores the correct Cyrillic title. Second, without the option the settings' default still applies. Third, an unknown code page exits with 2 and the prefixed message, before the collection is touched.